Several test suites each carry their own identical copies of small helpers: reading a file's bytes, writing a file, and scripting answers to modal dialogs. The copies can drift apart and make new tests harder to write. They should live in one place that every suite can use.

Three test files each define fileBytes and writeFile in anonymous namespaces. fileBytes returns "<missing>" when a file can't be opened, and writeFile checks the open with QVERIFY. Two of those files also define the same ModalScript class. The header that already points user folders into a temporary directory is the natural home for the file helpers, since they go with that setup. ModalScript fits better beside the menu and file-dialog helpers in the UI helper header. That header needs QPointer, QTimer and functional for it.

Because the functions will sit in headers, they have to be inline so that several translation units can include them. writeFile uses QVERIFY, so the folders header needs QTest, and writeFile stays void because QVERIFY returns from the function on failure. Each suite that drops its copy must include the right header. The snippets suite, for example, needs the folders header added. Behaviour should not change, so the existing tests should pass as they are.